The scaffolding that every screen transition relies on is private to the one file that implements the transitions. That scaffolding marks the screen busy, lifts the weather overlay, locks the screen and back frames, repaints each step with or without the overlay, and puts everything back afterwards. Other effects, such as a title that dissolves into black, and a benchmark that times effects step by step, need exactly the same rules. Copying them would let the weather and busy-flag handling drift apart. I want these rules shared from one place, with the existing effects behaving exactly as they do now.

Today this file keeps its effect frame in an anonymous namespace. `EffectBegin` sets `ScreenBusy`, calls `WeatherOverlayOff` and remembers the mode it returned, then locks `ScreenFrame` and `BackFrame`. `EffectEnd` undoes those steps in reverse. `RepaintDirty` paints `DirtyRect` when there is no weather. With weather it turns the overlay on, paints the whole window, turns it off again and resets `DirtyRect` to `kEmptyRect`. `RepaintWhole` always paints the whole window, with the overlay toggled around it when a weather mode was active. The same private block holds the 4 x 4 `DitherOrder` table, the tile grid constants and `DeepDisplay`. `ShowZoom` also builds its client rectangle inline: in full screen it is the frame shifted up by `MenuBarHeight`, and in a window it is `ClientWidth` by `ClientHeight`.

Nothing outside this file can reach any of that. A second effect, or a harness that drives effects, would have to copy the weather dance. If the copy got it wrong, the overlay would stay off, or `ScreenBusy` would stay stuck at 1. The benchmark divides CPU time by the number of paints, so it also depends on these helpers repainting the same way everywhere.

I'll move the frame helpers into a shared header, `graphics/effect_frame.h`, and include it here. That covers `Effect`, `EffectBegin`, `EffectEnd`, `RepaintDirty`, `RepaintWhole`, `DeepDisplay`, `DitherOrder` and the tile constants. The zoom's client rectangle becomes `ZoomClientRect()` alongside them, because the menu-bar offset in full screen is a fact about the window, not about the zoom loop. `CopyRow`, `CopyPixel`, `ShowInstant` and the strip and spiral tables stay here, since only these effects use them. I considered exposing whole effects through a wider API instead, but a new effect needs the begin/repaint/end contract, not the existing effects.

Once the helpers leave the anonymous namespace they get external linkage. So either the header declares them and a source file defines them, or they become inline, and the constant tables need `inline constexpr` or internal constants in the header. Generic names like `Effect` could clash with something else in the project, and I still need to check for that. The tile constants and `DitherOrder` are presumably still used further down this file by the tile and dither effects. Those effects must keep compiling against the header's copies, with identical values.

The order of the calls is the fragile part. `EffectEnd` unlocks `BackFrame` before `ScreenFrame` and only re-enables the overlay when `weather` was set. `RepaintDirty` has to leave `DirtyRect` empty in the weather case, because the whole-window paint already covered it. All of this must come across unchanged. `ZoomClientRect` must keep the negative top in full screen, otherwise the picture's top rows under the menu bar would stop being painted.

For tests, the effects should produce the same frames and the same number of paints as before, for each effect with weather off. Under weather, the overlay should end up back on and `ScreenBusy` back at 0 after an effect. `ZoomClientRect` should give the shifted rectangle in full-screen mode and the client size in a window. The benchmark's step counter probably makes a good check that the repaint count did not change.